FileSink always writes into the current directory, so output cannot be directed to a chosen folder. Relative names should resolve inside a given folder and absolute names stay as they are. Each block written to a collection should be checked when its text closes, while the file stays open for the next data set.

Right now create and collection hand the engine's name straight to FileText. Everything therefore lands in the working directory. I'll give FileSink an optional folder with an empty default, so existing callers keep their behaviour. A single pathOf helper then serves both create and collection. It returns the name unchanged when the folder is empty or when std::filesystem::path reports the name as absolute. Otherwise it joins folder and name. I'm doing the join in the sink rather than asking the engine to build full names, because the engine only knows logical names.

Collections are currently one FileText per name. The engine probably closes the returned text after each block, and that would end the whole file rather than just check the block. So each collection will hold an OutputFile plus a BorrowedText over it. The engine receives the borrowed text, and closeCollections closes the underlying file. Tests should cover:
- a relative name resolving under the folder
- an absolute name ignoring the folder
- a collection receiving two blocks and both surviving in the file